Anyone holding a family window can overwrite its ErrorFlag directly, so a command's pass/fail outcome can be cleared or set from outside. Callers should only be able to read the outcome and reset it before a run. The CLI and tests need to follow.

Right now the CLI's run path clears the window's public ErrorFlag field to 0 before pressing a button. After the run it reads that same field to choose between kExitFailed and kExitOk. The tests do the same thing: they read the field directly and also zero it between commands. Because any holder can write the field, nothing keeps the outcome tied to what the command actually did. I want to make the flag read-only from outside. Reads become an accessor, ErrorFlag(). The one legitimate outside write, clearing the flag before a new run, becomes an explicit resetOutcome().

In the CLI, that means calling resetOutcome() before status_.begin and comparing ErrorFlag() against 0 when picking the exit code. The exit codes themselves do not change. Every test that reads or zeroes the flag has to switch over as well. That includes the link-lost case and the row-outside-table case, which reset the flag between presses. Tests should keep pinning two things: a refused or failed command leaves ErrorFlag() at 1 even after a reset, and a successful one leaves it at 0.